Opening one track of a multi-track Vorbis container gets slower as the container holds more tracks. Every open makes the decoder examine the whole file, so opening each track of a large container in turn costs far more than it should. Opening a track should cost about the same whatever the track count. Reading, seeking and frame counts for that track must behave as they do now. The same checks on track number, serial and format must still refuse bad requests. A damaged container must still open as well as it does today.

Today tvrVorbis_load hands the open FILE straight to ov_open_callbacks. The callbacks descramble reads through tvrReadFunc and seek, tell and close the file directly. Because the stream is seekable, the decoder maps every link of the container on open. Only after that do we check that `link` is below ov_streams, that its serial equals `link`, and that its info is usable. Then we ov_raw_seek to offsets[link]. tvrVorbis_read stops when the section differs from context->link. Seek and frame counts also index the decoder by context->link. Since every open maps the whole chain, opening all tracks one after another costs roughly tracks squared.

I can find a track's bytes myself. Tracks are written in order and each stream's serial is its track number, with the description stream counting as track 0. So a page's track number never decreases along the file, and I can bisect over byte positions. A small helper syncs from a position and returns the first whole checksummed page found within a few page lengths, with its offset, length, serial and BOS flag. Bisection narrows [lo, hi) until it is no wider than 8 × 65536 bytes. After that I walk page by page to the first page of track k or later, capped at 100000 pages. Track `link` starts at that page for k = link and ends at that page for k = link + 1, or at the file size. I wrap the stream in a small view holding begin and end. Its read clamps to end, its seek is relative to begin and bounded by the view, and its tell subtracts begin. The decoder then sees a one-link file, and its link index is 0.

I could make the callbacks non-seekable so the decoder does not scan at all. But then ov_pcm_total and seeking stop working, and tvrVorbis_seek and tvrVorbis_frames need them. Caching the link map between opens would add shared state for little gain. The view keeps the decoder's own seeking intact while keeping its work to one link.

Damaged files need care. I only trust the bounds if the file begins with a BOS page at offset 0. The page found at begin must also be a BOS page with serial `link`, and the page at end, if before the file size, must be a BOS page with serial link + 1. If any of these fails, the view spans the whole container and the decoder index stays `link`, as today. So the struct needs a new decoderLink field, set to -1 in KCodecVorbis_init. Read, seek and frames must use it in place of `link`. The serial check still compares ov_serialnumber against `link` itself. Link 0 starts at byte 0, so only its end is searched for.

The view now owns the FILE. Its close closes the stream and frees the view. If ov_open_callbacks fails, the decoder did not take the source, so I must free the view myself, as the old comment about the stream already says. Clamping in read divides by size, so size 0 must return 0. A read starting outside [begin, end) also returns nothing. The header comment for tvrVorbis_load should say the link's bytes are found by bisection and given to the decoder alone.

A test should open each track of a container with several tracks. It should check channels, rate, frame count and the decoded samples against what a whole-file decode gives for that link. It should also check that reading stops at the link's end and that seeking to the last frame works. Link 0 and the last track need their own cases. A container whose following track's first page is corrupted should still open through the fallback. A request for a track past the end must still be refused.